Two answers from a player can be misread today. A very large position reply overflows when converted to milliseconds, so it comes out as a wrong or negative value. An announcement that carries fewer than three fields leaves the rest of its buffer uninitialised, and that garbage is then used to look up the player's window. Both should give sane, predictable values.

Today askPosition casts the LRESULT seconds to int and multiplies by 1000. Any answer above INT_MAX / 1000 overflows, and the position can come out negative or small. A large LRESULT truncated to int misbehaves the same way. I clamp instead. Anything past INT_MAX / 1000 becomes INT_MAX, which I treat as the track's far end. Negative answers become -1 rather than some scaled negative value. Only values in range are multiplied. The comparison is done on the LRESULT before the cast, so truncation can't sneak in. This needs limits.h. A test should feed 0, a normal value, INT_MAX / 1000 exactly, one more than that, a huge value and a negative one, and check the results.

In takeAnnouncement, fields is a stack array handed to splitFields. If the text has fewer than three fields, the remaining entries are probably never written. FindWindowW would then read uninitialised class or title strings. I zero the array first, so missing fields are empty strings. Whether splitFields terminates every field it does write still deserves a look. A test should announce with only one or two fields and check that the lookup sees empty strings.